Reading an input while hashing it part by part, and the hashed/unhashed choice for the event renderer, add threading and API surface that are hard to maintain. We want one plain read, then the digest taken beside decoding, and simpler renderer construction, with unchanged digests.

Right now decode_recording_file passes its InputDigest into read_input. That way a big regular file gets hashed piece by piece as it arrives. Then complete() hashes whatever is left. The renderer is built with EventRenderer::Output::unhashed so the hashing helper keeps a core. This ties the reader, the digest and the renderer's thread count together. I'm dropping the digest overload of read_input and the Output enum. This file then calls the plain read_input(input_path, budget). complete() starts hashing the whole buffer on the helper, or in turn when no thread can be had. The renderer is built with just the recording.

The throw path in emplace still has to call input_digest.finish() before the bytes can be freed. compile_recording_file needs the same adjustment. The renderer test that calls the old constructor has to change too. The read tests should check that the digest is the SHA-256 of exactly the returned bytes for an empty file, a small file, a big file and a pipe.